The command-line request parser records picture edits (crop, rotate, mirror, flip) in a private form that duplicates what the GUI's "Modify picture" buttons and the upright-on-load code already describe in their own ways. Every lossless or pixel edit gets spelled out again in each place. Command-line edits should use the same shared description of a geometry edit that the rest of the program uses, so the picture and the JPEG source are edited through one path.

Right now the parser fills an EditStep with its own Kind enum: Crop with left, top, right and bottom, RotateLeft, RotateRight, Mirror, Flip, and BrightnessContrast. ReadCrop checks the four values, rejects empty boxes where v[0] >= v[2] or v[1] >= v[3], and then copies them into the step's fields. The --rotate, --mirror and --flip branches set the kind directly. Downstream, ApplyEdits switches over that enum and maps each case by hand onto a jpeg helper and a pixel function. The upright steps and the main form's rotate buttons each carry their own version of the same mapping. EditStep is going to hold a shared PictureEdit plus a separate brightnessContrast flag, because brightness and contrast are a pixel adjustment and not a geometry edit. Folding them into the geometry kind would break the lossless check.

So in this file the crop branch builds its edit with PictureEdit::Cut(...). Rotate left and right become TurnLeft and TurnRight, and mirror and flip keep their names under PictureEdit::Kind. The merged brightness/contrast step sets brightnessContrast = true instead of using a kind. Its brightness and contrast values stay as they are, and rejecting "--rotate" arguments other than left or right behaves the same. Tests should check that a valid crop produces a Cut with the four given coordinates and that an inverted box is still rejected. They should also check that the rotate words map to the correct turn, and that brightness or contrast alone marks a step that AllLossless treats as not lossless.